Today vimmerly-render is awkward to use by hand. On a terminal it fills the screen with one raw "progress: KEY …" line per call, mixed with notices from the media libraries and the service. Ctrl-C while the photos are being checked kills it outright instead of ending as cancelled. It leaves its temporary files in the save folder. An unwritable save folder only shows up after the rendering. I want a single progress line in the application's words on a terminal, library notices only on request, Ctrl-C to cancel cleanly at any moment, the save folder checked up front, nothing left behind, and option help that shows the defaults.

Right now the tool installs its SIGINT handler and signal pipe only just before it builds the client, after the photos have been checked and the request made. A Ctrl-C during the photo check hits the default handler. The process dies without exit status 2 and without the "cancelled" text the header promises. Progress goes to stderr one line per call through describe, and the photo check prints "photos: d/t" lines. Qt's and FFmpeg's messages and the service's own stderr pass straight through. The temporary folder defaults to the save folder's kTemporaryFolderName, made with mkpath and never cleaned. The only test of the save folder is that mkpath succeeds.

For the signal, I'll move the pipe and handler to the very start and have the handler also set an atomic flag. The photo check already takes a stop flag, and today it is passed nullptr. Handing it the flag lets the check stop by itself, and exitIfInterrupted afterwards reports "cancelled" and exits with 2. Once the client exists, the same pipe still drives cancelCreation, so one handler covers both phases. The flag has to be lock-free to be touched from a signal handler, so I'll assert that.

For output, I'll branch on isatty(stderr). On a terminal, a single line is rewritten with "\r…\x1b[K" and made from localized strings: the title, a percentage when total is positive, and then either "calculating" or a remaining time spelled out in hours, minutes and seconds with the localized join. I clamp the fraction, and I skip the remaining time when the interval is under a second or not finite. Off a terminal I keep describe's lines exactly, because scripts and the existing tests read "progress: …". Every other message must first end the progress line, so failWith, the cancel path and the finished and interrupted handlers all call endProgressLine. On a terminal the "cancelling" notice is dropped, since it would break the line. Without --verbose, a message handler keeps only critical and fatal Qt messages. I also need a new limitLibraryLogToErrors beside limitLibraryLogToWarnings, and the client has to send the service's stderr to /dev/null. That means VideoCreationClient needs a way to set the service's stderr file, which still needs a look.

For folders, when the user gives no temporary folder I create a QTemporaryDir named render-XXXXXX inside the save folder's temporary folder. I keep it in a global so that exitWith can remove it on every exit path, and then rmdir the parent, which only works when the parent is empty, so another run's files are left alone. The normal return after app.exec removes it too. A folder given by the user is never deleted. The save folder is checked by opening a QTemporaryFile probe in it, which catches a read-only folder before any rendering starts.

The help text should state defaults taken from a default QVSCurrentDocument, customSaveDirectory and kTemporaryFolderName. The quality list should come from qualityladder, not a hard-coded copy, so the help and the validation cannot drift from the service's ladder.

Tests should run the tool with stderr on a pseudo-terminal and check for one rewritten line in the application's words. They should check that after a successful run the save folder holds only the movie, that Ctrl-C during the photo check exits with status 2, and that an unwritable save folder fails before the service starts.